A transfer to the combo, such as storing a preset or a bank from history, can be disrupted by the link's own housekeeping. While such a transfer runs, the link may reopen its MIDI input when ports reappear, ask for the bank, or start a search for the combo. Any of these can cut off replies or mix in traffic. The link should leave a running transfer alone and hand it the replies it is waiting for, so stores and read-backs finish cleanly.

Today ComboLink::look reopens the MIDI input through engine.OPEN_MIDI_IN when ports come back. It skips this only if a message has been heard since the port went away or if protocol.fetch is waiting. It also calls protocol.RequestBank unless the bank is already in or a fetch is waiting, and findCombo refuses to start only when there is no ports maker, a finder already exists, or a fetch is waiting. Stores now run through the link's driver: the combo's bank is read and kept, the bank is stored, then it is read back and compared. While that happens, none of these guards sees it. A port reappearing mid-transfer would reopen the input, and an answer on its way would be lost. An unsolicited bank request would interleave with the transfer's own messages. A finder would take over the ports.

The code already guards the same hazards for fetch, so I follow that shape and add transfers.running() next to each fetch check. I keep the reopen that happens when the port is listed but the input is closed unconditional, because nothing can be heard on a closed input anyway. In decodeWaiting, an installed decoder_ still takes priority. Otherwise the transfer gets each slot first, and only slots it declines (when transfers.receive returns false) go to protocol.DecodeNextSlot, so normal decoding is unchanged when no transfer runs. Tests should check three things while a transfer runs: a reappearing port does not reopen the input, no bank request is sent, and findCombo returns false. They should also check that replies reach the transfer and not the protocol decoder.